The main window's Summary walks each journal again every time it is recomputed, even when nothing changed. We want it to reuse a journal's last sum for the same period when that journal's table is unchanged. That needs a per-table "unchanged since" check on every backend. A stamp read on books since closed, such as after a restore reopens them, must never count as current.

Today TSqliteBackend::unchangedSince looks up the tables a statement read in m_statementTables, then rejects the stamp if it has no external version, if a rollback came after it, or if externalVersion() moved. Otherwise it compares each table's m_lastChange against stamp.changes. The test is tied to a SQL string, but the Summary caches a walk per journal table and period, so I need the same test over a plain list of table names. I'll move the body into tablesUnchangedSince and have unchangedSince look up the tables and call it. That keeps the behaviour for an unknown statement, which still returns false.

A stamp carries a change count, an external version and table stamps, but nothing that names the connection it was read on. After the books are closed and reopened by a restore, a fresh connection's counters can match an old stamp by chance. So TReadStamp gains the connection's instance() and readStamp() records it. tablesUnchangedSince rejects any stamp from another instance. The header and the Pg backend need the same override. Tests should pin that a reopened database never matches an old stamp. They should also check that a write to another table leaves this one unchanged, and that a rollback invalidates the stamp.